For a settlement point very far from a rectangular load, such as 1.2e8 or 1e9 length units away, or with a coordinate near the top of the float range, the position case is sometimes wrong. The distances to opposite sides round to the same float, so the point can be classed as lying on the wrong side of the rectangle. Points that far out should keep the case their true position gives, whether or not the rectangle is rotated, and their stress should still come out as zero. Ordinary points near the load must keep today's tolerance-based behaviour.

Today `cornerRectanglesAt` truncates the four distances a1, a2, b1, b2 and the two side lengths to three decimals. It then hands them to `positionCase`, which decides where the point lies from sums such as `a1 + (a2 - sideA)` and `(sideB - b1) + b2`. It checks each sum against `kPositionTolerance` of 0.05. The tests assume the float arithmetic is exact to well below 0.05. That holds near the load, but fails once the distances grow large. Past 65536, the spacing between floats is 1/128 or more, and far out it gets much larger. At 1.2e8 from a 2 × 2.5 rectangle, the distances to both short sides round to the same float. The sums can then land inside or outside the tolerance more or less by chance, so the case is unreliable.

I don't want to drop the distance tests altogether. Near an edge their tolerance is what snaps a point onto the side, and existing results depend on that. So I am renaming the current logic to `positionCaseOfDistances` and keeping it whenever every distance and side is below a threshold, `kLongestTestedDistance` = 65536. Beyond that, the case comes from projecting the point onto the rectangle's own axes in double precision. The axes are C1→C2 along the xLength side and C1→C4 across it, measured from the centre, the midpoint of C1 and C3. That gives coordinates u and v, and each one is compared against half the side length to get −1, 0 or +1. A 3 × 3 table maps the pair to cases 1 to 8, with 9 for the inside. The table must agree with the mapping the distance tests use. For example, beyond +X between the long sides must give 1, beyond +Y between the short sides must give 2, and the −X, +Y corner must give 4. The projection path has no tolerance, which is fine because at those distances 0.05 means nothing anyway.

On edge cases, the threshold check uses `std::max` over all six values. That needs `<algorithm>`. A distance that overflowed to infinity fails the `<` test and goes to the axes path, which is the behaviour I want. Coordinates around 3e38 are fine in double. I still need to check that a rectangle with zero side length cannot reach this path, since u or v would then divide by zero. I think input validation rules this out, but I want to confirm it. Rotation is handled by using the corner vectors directly rather than assuming the axes line up with X and Y.

The stress for these points is a separate matter. Boussinesq's far field at these distances is below 1e-40 and truncates to 0. The vectorised corner sums, though, can overflow single precision in their products and need a double-precision fallback there. The run should also stop cleanly if loads add up beyond the float range. Those changes belong with this one but sit in other code.

A test should cover far points against the unrotated 2 × 2.5 rectangle centred at (6.5, 0): beyond +X, the −X, −Y corner, beyond +Y, and the +Y side past the −X edge. It should also cover points along and across the diagonal of the same rectangle centred at the origin and rotated by slope 1. Each point should check the expected position case and that every stress beneath it is exactly zero.